The test that checks the first layer added to a new map shows whole is brittle. After command 30336 the layer fills the view exactly, so its outer points sit on the view's edges. The scale's rounding can leave an edge a hair inside them and fail the test wrongly. The check should allow for that rounding.

The test zooms to a tiny rect beside the points, runs command 30336, and reads the extent back with GetMapExtent. It then requires visible.left to be at most points.left and visible.right to be at least points.right, with no tolerance. Because the command fits the layer to the view, those edges meet the points exactly in principle. The extent is rebuilt from a scale and a window size, though, so floating-point rounding can put an edge a tiny amount inside the outermost point. A strict comparison then flags a correct fit as a failure.

I am allowing a slack that scales with the layer: its width times 1e-9. A fixed absolute epsilon would be too loose or too tight depending on the coordinate magnitudes. The slack is far too small to hide a real failure to show the whole layer. I am also adding a comment saying the points lie on the edges. The limits check that follows stays as it is.